In the presets dialog, pressing Return on a focused button (such as the add-row or delete-row button, or OK) does not press it the way Space does, so the dialog cannot be fully worked from the keyboard. Return on a focused button should press it. Return in the grid should stay the grid's and must not trigger any button or close the dialog.

Only Space presses the focused button today. Return in the presets dialog probably goes to a default or auto-default button, or to some dialog-level handling that moves on, and not to the button the user has tabbed to. The other dialogs (MVorgaben, the two Kontext dialogs) are getting the same treatment, so I want behaviour that matches theirs. I will make Return act like a click on whichever button has focus, and leave it alone when the focus is in the grid, because the grid uses Return to edit cells.

The test drives the real modal dialog from inside the modal hook. It sets the grid's current cell to row 1, column 1 and sends Return to the grid. The dialog's result must stay 0 and the row count must stay at 4. Return on cmdH(0) must grow the grid to 5 rows, and Return on cmdW(0) must take it back to 4. Return on cmdOK must accept the dialog, and the context tag must read "OK". One side effect needs care. The dialog now keeps a snapshot of the loaded grids, and hasTypedInput compares against it. An added-then-removed row should not look like typed input, and OK should not raise a discard question.